When a clone fails because the COM port cannot be opened, or because nothing sent on it came back, the report only says "Cannot access COM n." or gives the driver's error. It does not say which device the port stands for or why it failed: no device set, not found, in use by another program, not a serial device, or lost. Users cannot tell what to fix. The report should name the device and the reason.

Today frmCom keeps only a few failure facts. errCannotOpen_ says an open failed, the permission device and group are kept for the dialout hint, and errNoSerialPort_ is kept as well. comOpen already asks line_.LastOpenFault() for the permission case, but the device it tried and any other fault are thrown away once it returns. I will store the device from comDeviceToOpen() in errDevice_ before each open attempt and reset the fault and detail at that point. If the open fails, errFault_ becomes NoDevice when the device string is empty; otherwise it takes line_.LastOpenFault() and errDetail_ takes line_.LastOpenDetail(). OnDeviceLost marks the fault as Lost, so the report can leave out the device line, since the lost-device message already covers it.

I keep these in frmCom, next to the existing err fields, because CloneFailureOf reads them through com(). Reset must clear all three. Otherwise an old device name could show up in a later report. SerialOpenFault probably needs the new values, and SerialLine needs the detail accessor. Tests should check that a plain file maps to NotSerial and that a pty another line already holds maps to InUse.